When a station is opened, its older per-broadcaster file ZEL_<Siglas>.ini should be migrated. Today the file is found only if its name matches the Siglas' case exactly. On Windows a name like zel_exa.ini is the same file, so elsewhere its settings are silently lost. The file should be found regardless of case, with the exact-case name winning if several exist. Siglas that would point outside the program folder must never pick up a file.

Right now MigrarIniDeEstacion builds the path with RutaEnCarpetaPrograma("ZEL_" + EstacionActual + ".ini") and calls QFile::exists on it. On a case-sensitive filesystem, a file written as zel_exa.ini or ZEL_EXA.ini is never seen, though Windows would have read it. A second problem is that EstacionActual goes straight into the path. A Siglas value holding separators, such as "x/../../fuera", resolves to a file outside the program folder. QFile::exists would also accept a directory of that name.

The plan is to reject Siglas that contain '/' or '\\' before building any name. After that, I resolve the entry inside ObtenerCarpetaPrograma() case-insensitively using the helper EntradaSinDistinguirMayusculas, which needs the TsmNetshare.h include. That helper should prefer the exact spelling when several files differ only in case; I still need to confirm that it does. I also switch the check to QFileInfo::isFile, so a directory such as ZEL_x.ini is not taken for the file. The sections and keys inside the file are probably already read without regard to case by LeerIniLegado.

The tests should pin down three cases. First, a lowercase file name is imported and then removed. Second, when both ZEL_Exa.ini and ZEL_EXA.ini exist, the exact-case file wins and the other is left in place. Third, a traversing Siglas leaves the outside file untouched and the stored settings unchanged.